The calculator's equivalent-level bookkeeping is tangled into the main calculator class. Three parallel history arrays, a shared write index, separate remove cursors, several running sums and counters all live as loose members. The block-completion, reset and end-of-pass code each touch a different subset of them. That makes the regulation Leq, the short Leq and the whole-measurement and two-hour averages hard to read, and impossible to test on their own. I want each of these averages to be its own self-contained, unit-testable piece. The values published to the display and the block records must stay exactly as they are.

Today `completeBlock` writes the block energies into `aLeq1`, `aLeq2` and `aLeqK`, which are vectors of `kLeqHistoryBlocks` entries, all at the same `leqIndex`. The regulation Leq then works in one of two ways. When `leqSamples` is negative it is a sliding window: `leqLatch` adds the new energy and subtracts the entry at `leqRemove`, which starts at `max(0, kLeqHistoryBlocks + leqSamples)`. Otherwise it just accumulates. `leqSamplesAktuell` counts up to `abs(leqSamples)`. The short Leq keeps `leqKLatch`, and, only when `doTwo` is set, `leqKLatch2`, subtracting at `leqKRemove`. On top of that, `leq120Latch` sums every block forever and is divided by `kLeq120Blocks`. `leqFullLatch` is an incremental running mean over `leqFullSamples`. Three logically separate averages share one index and one set of arrays. `leqWrap` and `leqSamplesTotal` are written but apparently never read, so they probably just go away.

The split follows the slots the end-of-pass code already publishes. The regulation Leq (slot 0) needs a window length whose sign picks sliding or accumulating. It needs a mean, a progress value, a blocks-done count, and a way to restart at a block boundary. The short Leq (slot 1) needs its length and whether the second channel is active. It exposes two means and a blocks-done count. The measurement average takes only the first-channel energy. It exposes the two-hour mean, the whole-run mean, and whether any block has arrived yet. Each of them can own its own history and cursor. I prefer that to keeping one shared ring and handing out views into it. A shared ring would keep the coupling I want to remove, and the separate histories cost only memory that was already being allocated.

`leqSamples` has to stay a member, because `IsLeqFull` and the history-length check in `DoReset` read it. `leqKSamples` is only needed during reset, so it becomes a local. The history-length constants leave the calculator header and probably move with the new types. The calculator source still uses `kLeqHistoryBlocks` for validation, so that include path needs a check. The extra `leqSamplesAktuell = 0` in `RunPass` after `DoReset` becomes pointless once the reset owns that state.

One edge case needs care. The old code cleared the arrays and latches in `DoReset` whether or not the setup was valid. Now I reset the three objects only when `validSetup` holds, after the window lengths have been checked, because the lengths are only meaningful then. I still need to confirm that `completeBlock` and the end-of-pass publishing cannot run with stale state while the setup is invalid. The block-boundary restart must clear exactly what the old code cleared, the count and the latch, so the published values do not shift. The `valDif` computation must keep using the regulation count from before the restart.

The new classes also have to keep some exact arithmetic. The short means divide by the configured length and yield 0 when that length is below 1. The regulation mean and progress divide by `abs(leqSamples)` and fall back to 0. The whole-run mean must keep the incremental form, seeded with the first block, rather than a plain sum divided by a count, so floating-point results stay identical.

Tests should drive each class with known block energies. They should cover the window filling up and progress reaching 1, the sliding subtraction once the window is full, and wrap-around past the history length. For the short Leq, the second channel should stay at zero when `doTwo` is off. For the measurement average, they should check the two-hour mean as sum over `kLeq120Blocks` and the running mean against a directly computed average, and for the regulation Leq, the restart at a block boundary.